Staging does not match `git add` in two ways. First, line-end rules are read from the `.gitattributes` copies in the index. Git reads the working tree's attribute files and falls back to the index copy only where the working file is missing. So a rule just removed from a working `.gitattributes` still converts line endings here. Second, staging a path that lies beyond a symbolic link is accepted, where git refuses it by name.

Staging, stage all and stage hunk should behave as git does, on both index paths, and leave the index unchanged when they refuse.

Today every index route takes its attribute rules from the index. `stageWithOwnIndex` feeds an attribute index built from the model's entries, and for a file that keeps CRLF it also adds that file's existing entry. An attribute file being staged thus brings back its own old indexed rules. `applyHunkWithOwnIndex` puts every `.gitattributes` entry on the file's way into the narrow `HunkIndex`. The libgit2 routes (`applyHunk`, and the library fallback in `stage`) read the repository's index as it is. Git instead reads the working file wherever there is one. The indexed copy counts only where the working tree has no such file. So in every place an indexed attribute entry should be skipped when a working file hides it. I'll put that test in one helper (`workingAttributesHideIndexed`, alongside `isAttributesPath`) so the model-based attribute index, `narrowIndex` and the hunk code all ask the same question.

There is a subtlety with deletion. A deleted working attribute file normally leaves the index copy in force. But when the deletion is staged in the same call, git removes the entry first, and files after it are no longer converted by those rules. So in the missing branch of `stageWithOwnIndex`, beside `model->remove`, I also remove the path from `attributeIndex` when it is an attributes path. An attribute file's own existing entry must not be added to the attribute index either.

For the libgit2 routes I can't filter entries up front, because libgit2 reads the repository's own index. I'll use a scoped object that hides the indexed attribute entries a working file shadows, and that can put them back. In the library `stage` path, it wraps only `addLiteral`, and `putBack` runs before the single `git_index_write`. That keeps the rule that a failure leaves the index file untouched. `applyHunk` is awkward because `git_apply` writes the index itself while the entries are hidden. So when `putBack` reports that it restored something, the index has to be written once more. Only that case pays for a second write.

The symbolic link check is separate but belongs to the same aim. Git refuses a pathspec that lies beyond a link, one where a folder on its way became a link, and changes nothing. I check before any write: in `stage` right after `requireInsideSparseCone`, and in `changeHunk` before taking the lock, for staging only and not unstaging. Trailing slashes are trimmed first. If the link found is the path itself, staging the link is fine. If the link is also covered by the staged set, as with `git add -A`, what lay below it leaves the index, so that case is allowed too. Otherwise I throw a `GitOperationException` naming the path, with "pathspec '%1' is beyond a symbolic link".

I considered teaching only the engine's own path. But a repository shared with a group leaves the index to libgit2, and the user would then see two behaviours. So both routes need the same semantics.

Tests should run every staging caller against its git counterpart: stage against `git add --`, stage all against `git add -A`, and stage hunk against `git apply --cached`. Each should run on the engine's path and the library path. The scenes are a rule removed from the top-level or a subfolder's attribute file, and such a file deleted, where the index copy must still count. The comparison is the resulting index. Link cases should check that a path beyond a link is refused with the index unchanged, and that it is accepted when the link itself is staged alongside.